Tests that exercise the cloud client need to confirm that a secret, such as a source password or an account token, never appears anywhere in the Qt log output of a whole run. Today the log capture helper offers no easy way to search every recorded entry for any of several strings and report the matches. Its comment also never says when it must be created, so a test can set it up too early and lose its handler to QtTest's.

LogCapture records each Qt message as an entry with category, level and text, and forwards it to the handler installed before it. Right now callers can read the entries, ask whether some text is mentioned, count warnings for a category, or clear the entries. The new HTTPS client test wants to scan everything logged during the run for tokens and passwords. With mentions() alone, it can tell only whether text appeared, not which lines matched, so a failure message would be unhelpful. I will add lines(), which formats each entry as "CATEGORY message", and linesContaining(needles), which returns every line holding any of the needles. An empty needle is skipped, because otherwise it would match every line and make an unset token look like a leak.

I also need to document the setup order. QtTest installs its own message handler when it starts running the test functions, so a LogCapture created earlier ends up chaining to the wrong handler or gets replaced. The header comment should say to create it in initTestCase or later. QStringList needs its include. Tests should pin down that an empty needle is ignored, that each line is returned once even when several needles match, and the exact "category space message" format.